When a plugin writes its answer to stdout and the write fails (for example with a full disk), the failure is silently dropped, so the host just gets a short answer with no explanation. The failure should be kept so it can be reported as an error, like "write /dev/stdout: no space left on device". A reader that simply goes away early, as with a pipe into "head -1", should still end quietly.

The plugin's WriteStdout flushes std::cout and stdio, then loops over ::write on STDOUT_FILENO itself. It retries on EINTR and returns on any other error or a zero-length write, so the errno is lost. The terminal module already has FdStreamBuf and WriteAll doing the same loop. I'm making WriteAll return the errno, 0 on success, and having the stream buffer keep the first failure as WriteError. The buffer still doesn't mark the stream failed, because a failed stream swallows every later write. WriteFailure then turns that errno into text and treats EPIPE as no failure. So WriteStdout becomes a write and flush through terminal::StdOut(), and the entry point probably has to check WriteFailure and report it. That part still needs a look. It also means dropping the separate cout/stdio flushes, and whether anything else still prints through std::cout needs checking.

ErrnoText now lives in the errors module so PathError and WriteFailure share the lowercase-reason wording. Tests need a child stdout that fails. The process runner gains stdoutFile, probably pointed at something like /dev/full to get ENOSPC, and stdoutClosed, which closes the read end and ignores SIGPIPE in the child. Tests should check that the ENOSPC message is reported and that a closed pipe stays silent.